The line-breaking source still keeps a few short functions, such as `is_final` and `square`, on a single line. The rest of the project is being brought to one consistent formatting style, with function bodies on their own lines. This file should match it, so that formatting stays uniform and reformatting produces no noise.

In this file, `is_final` and `square` are written with the whole body on the signature line. Other functions nearby, like `candidate_next` and `take`, already put the body on separate lines. The formatting pass going through the project probably no longer allows short functions on a single line. The same pass also splits `is_terminator` in the word-list code, realigns the comments on the `Word` struct, and rewraps the test tables. I move the body of each of the two functions onto its own line and leave the code itself untouched: the null check on `c.last_word->next` and the `std::int64_t` multiplication in `square` stay exactly as they are.

Because nothing changes in behaviour, no new test is needed. The existing line-breaking tests should keep passing without any edits. Running the formatter once more should leave this file unchanged, and that is the real check that the style now holds.